Two editor commands work silently, and one of them takes input it should take. Replace All changes the text but never says how many occurrences it replaced. Add Conversion does nothing at all when no text is selected, with no hint of the reason. Its "from" field shows the character as a number, yet typing a number such as 98 into the "to" field is taken as a typed character, not as a code. Users should get a count after Replace All, an explanation when nothing is selected, and should be able to give the target as a code from 0 to 255, with a clear message when the code is out of range.

Today ReplaceDialog1Replace calls ReplaceAllInDocument and returns without showing anything, so the test expects no messages after Replace All. Action29Execute returns at once when SelText is empty. It fills CharFrom with the numeric code of the first selected byte, but then reads CharTo only as text, taking the first character typed. So "98" would map to '9', which does not match the form the first field invites.

For Replace All I want to count occurrences before replacing, using CountOccurrences on the relined editor text with the escapes expanded, since that is the text Replace All works on. A count of zero should reuse the existing not-found message and do no work. Otherwise I replace and show a message built by a new ReplacedMessage, which says "1 occurrence" or "N occurrences". For Add Conversion with no selection I show a message that starts "Nothing is selected." and says what to do. For the "to" field, input made only of digits is treated as a code. If it does not parse, or is above 255, I say "<typed> is no character code" and add nothing. A valid code goes to AddConversion, and the existing error is shown if that conversion already exists. Any input that is not all digits keeps the current typed-character path, so a typed letter still works.

The tests should pin down several things. After replacing two matches the message is exactly "Replace All: Replaced 2 occurrences.", and undo still restores the text in one step. The no-selection case gives one message and no dialog run. An answer of "300" is rejected with its message, and "98" then adds a "121=98" line to the table file. Converting "xyz" with that table should now give "abz".